The daily plan pane in the main window is an empty placeholder. It shows nothing. Its commands (holiday, zoom in/out, previous/today/next day, list/calendar toggle and the rescheduling commands) never reflect any real state: the frame always reports them unchecked. The pane should host an actual daily plan view. That view needs a date picker and toolbars, and it should take part in command routing and toolbar state like the other panes do, so users can plan a day from inside the main window.

Right now the frame holds the daily plan pane as a CBlankView. That view draws nothing and contributes nothing. GetDailyPlanView returns nullptr outright, and UpdateCommandUI carries a comment admitting that the daily plan's commands stay unchecked. The message map already sends ID_RESCHEDULE_TOMORROW, ID_DAY_SHOW_LIST and ID_DAY_SHOW_CALENDAR to OnDailyPlanCommand. Nothing real is behind that handler yet. The holiday, zoom and day-navigation commands are not mapped at all.

I'm introducing a real CDailyPlanView in views/calendar and making the member that type instead of CBlankView. That means changing the include from BlankView.h to DailyPlanView.h. I'll add a GetDailyPlan accessor next to GetCalendar, for code that needs the concrete view. I'll also route ID_DAY_HOLIDAY, ID_DAY_ZOOM_IN, ID_DAY_ZOOM_OUT, ID_DAY_PREVIOUS, ID_DAY_TODAY and ID_DAY_NEXT through the same OnDailyPlanCommand, rather than giving each its own frame handler. That keeps the frame a thin dispatcher and leaves the per-command logic in the view.

Outside this header, GetDailyPlanView must return the view's HWND, but only while it is a live window, so early or late calls still see nullptr. UpdateCommandUI should then let the view fill in each command's checked and enabled state. It should apply the global disable afterwards, so a disabled frame still greys everything. The view creates its own navigation bar and posts it to the main window to be docked, so I probably need to check that the frame's toolbar handling accepts it.

A test should cover three things. The new command IDs reach the view. Command state reflects the view once it exists and is all off when the frame is disabled. The frame does not dereference a view that hasn't been created.